After a chat ends and the query window comes back, starting another chat, especially right away, can reuse the finished chat window that is about to be destroyed, so the new chat can vanish or crash. Every new chat should get a working window.

Right now `startChat` creates a `chat_window::ChatWindow` only when `m_chat` is null, and its `finished` signal goes straight to `QWidget::show`. Nothing clears `m_chat` when the chat finishes. The finished window then just waits for its deferred delete; I still need to confirm that `ChatWindow` schedules that itself. So the next `startChat` probably calls `show` and `navigate` on a window that is about to be deleted, or one already gone. `~QueryWindow` can also `delete` that same pointer again. My fix is to point `finished` at a small slot that nulls `m_chat` and then shows the query window, so the next chat always builds a fresh one. I prefer this to reviving the old window, because the finished one is already headed for deletion.

The other case is a chat window still open when the query window is destroyed. The destructor deletes it, and if it emits `finished` while it is being torn down, that would call back into a half-destroyed `QueryWindow`. So I disconnect `m_chat` from `this` before the delete. Tests should check that finishing a chat and starting another at once gives a new, visible window that navigates to the handoff address. They should also check that destroying the query window while a chat is open does not call back into it.